The Add User form's OK and Cancel handlers run directly from Qt's signal dispatch. If a handler fails, for example with a store error, nothing on the screen's side catches it, so it can escape into the event loop. Such failures should be caught and reported, the same way on every form.

Right now the frmAddUser constructor wires cmdOK and cmdCancel with plain QObject::connect to cmdOK_Click and cmdCancel_Click. These handlers touch dcUserInfo, a store::RecordCursor, and the store code throws store::StoreError. An exception that reaches Qt's event loop through a slot is not something Qt handles, so the app probably aborts instead of showing the error. Putting a try/catch in every _Click method would repeat the same code in each handler across all forms.

I'd rather route every form's handler through one Shell::Connect. It takes the same sender, signal, receiver and member arguments as connect, so each call site only changes its name. The one wrapper can then deal with failures in a single place. frmAddPos, frmAdminLogIn, frmEditCand, frmAdminUsers and the other screens need the same switch, including the combo-box and list-widget signals. I still need to check that any signal arguments, such as the index from currentIndexChanged, are passed through to the slot. A test should pin down that a StoreError thrown from cmdOK_Click is caught and reported rather than ending the app, and that a click with no error reaches the same slot as before.